When an absence is saved per subject, the save first reads the teacher's timetable for that day, and that read handles failure on its own. If the read fails, the user gets a separate stop message instead of the single failure message the rest of the save gives. The timetable read should fail the same way as the save: one message, and nothing written. A fault test should confirm this.

Today GRABFALW, once a subject is chosen, queries hs_profe by school, lectivo year, course, weekday and subject. On a failed query it calls MsgStop(shell::saveFailedText()) and returns Saved::Failed. That works, but it repeats by hand what the shared failure path does, so this read sits apart from how the other pre-save reads are treated. I will wrap the query in shell::readForSave, passing a lambda that runs the query and returns hours->ok(). The helper then owns the message, and on failure I return Saved::Failed. Because hours is now assigned inside the lambda, I declare it beforehand as a std::unique_ptr<kit::db::Query>. The empty-result check and the yes/no prompt that follow stay as they are.

I need to confirm that readForSave shows the same single message, and only on failure. The test sets up a per-subject course with an hs_profe row for day 2 and uses a Monday, so the read finds the hour. Through everyStatement it makes each statement fail in turn and expects a failed save, with no separate message for the timetable read. When every statement succeeds, the absence is stored with the subject in motivo.